Writing to a serial line opened above 19200 baud can block the calling thread with no end. The per-byte write allowance works out to zero at those rates, and a zero time-out means "no limit". If the peer stops reading, the window that sends frames hangs. Every write should return within a bounded time, even on a fast line. A write that runs out of time should report fewer bytes, and the link should stay connected like after any failed write.

Right now CCommThread::Write computes its time-out as writeMsPerByte_ times the byte count and hands it to device_.Write. writeMsPerByte_ is 19200 / baud, so at 115200 it is 0. The header comment says 0 means no limit. A stalled peer therefore pins the user-interface thread for as long as the line stays full. I could special-case 0 in the device layer, but 0 is the real value for fast lines, and the product is 0 whenever the rate is, whatever the count. I'd rather keep WriteMsPerByte as the honest rate and put the bound in one place. That place is a WriteTimeoutMs(count) on the class, giving at least 1 ms per byte plus a fixed kWriteMarginMs of 100 so the driver has time to wake the writer. The old code cast the size to int before multiplying, so I'll compute in size_t and clamp to INT_MAX to avoid overflow on huge spans. Write then just calls WriteTimeoutMs, and the comments need to say that a timed-out write fails like any other.

The test opens at 115200 and asserts WriteMsPerByte is 0. It fills the line with 512-byte chunks until one comes up short. A short frame written after that must return fewer bytes within a few seconds. The writes run on an async thread so a hang fails the test instead of freezing the suite. The link must still be connected afterwards, and once the pty is drained, a full frame must go through again.